The marker.dat readers (status lookup, link count, link row, previous size and the whole-marker load) still reach a backup tree through hidden per-thread state: whatever share connection the calling thread mounted. The other tree helpers now take the run's session explicitly, so these readers are the odd ones out. The run's session should be passed to every marker reader, so that opens and schema refusals go through it. The header should also say truthfully when the link count returns 0 and when it returns -1.

Today the marker readers open the marker through `open_reader`, which calls `open_existing` with only a path. That works only if the calling thread mounted the share beforehand, and a refused schema is reported through thread-local state. The sibling database header now forward-declares `tree_session` and takes `tree_session&` in `open_db`, `open_thread_db` and `create_history_db`. `take_refused_database` gives way to the session's `take_refused`. So `open_existing` probably needs the session too, and the marker readers must carry it down.

I am adding a leading `tree_session& s` to `get_marker_db_status`, `get_marker_db_link_count`, `get_marker_db_link_file`, `previous_size` and `load_marker`. In the header a forward declaration is enough, since only references appear there. The implementation includes `tree_session.h` and passes `s` through `open_reader` into `open_existing`. I am keeping the thread-local `marker_reader` and `previous_reader` caches keyed by path, not moving them into the session. They still have to be closed by `close_thread_dbs` before the session goes, which the updated comment states. Every caller, such as the scan code that already holds `*ctx.session`, has to be updated to pass it.

While touching `get_marker_db_link_count`, I am fixing its comment. The body returns -1 when `open_reader` fails. It returns the `table_exists` result when that is not positive, so a missing table gives 0. The old comment said "0 on failure". A test should pin down the following: an unreadable marker gives -1, a marker without the kind's table gives 0, and a kind outside 2 to 5 gives 0. It should also check that a marker with a view is refused and that the session reports the refusal.